Every paint pass walks all the top-level window trees, even a pass that has nothing to paint and only shows new video pictures. During playback this spends CPU for no reason. A pass with no dirty windows should skip the walk.

PaintPass gets the top-level windows from WindowTree::Get().TopLevels() and runs PaintTree on each, last to first. After that it goes through Dirty() and drops entries whose node is gone or lies outside every tree. During video playback a pass probably runs on every new picture, so the walk happens again and again while no window is dirty. That cost counts against the player's CPU. It probably matters more now that the player bench compares the player's CPU with floors and a peer player.

The simplest fix is to guard the tree walk with a check that Dirty() is not empty. If nothing is dirty, PaintTree has nothing to paint, so skipping it should change no output. The cleanup loop stays outside the guard. With an empty set it simply does nothing. I still need to check that PaintTree has no side effects other than painting dirty windows, such as handling child windows that have no Dirty() entry, and that the video pictures are shown by some other route than the walk. A test should check that a pass with an empty Dirty() set paints nothing, and that a dirty window still gets painted.